When another program removes or moves away a copy between the scan and its move to the Trash, that copy is reported as a failure today. The user wanted it gone, so it should count as done: no failure or alert, its entry leaves the results, and it frees no space.

In this test's table, the "vanish" row expects the same outcome as a failed copy. Its second column is c, the value the "change" and "refuse" rows also use, while the plain, sparse and hard-link rows use cd. So a copy that another program moved away is treated like one that changed since the scan. That is the wrong call. The file is no longer at its path, which is exactly what the user asked for. Only a file that is still there but differs, such as the "change" row, should stay put and be reported. I'm changing the vanish row to expect cd, matching the plain copies. I'm also adding a comment that a copy gone from its path is done and frees nothing here.

The related disk-analyzer, file-browser and duplicates tests make the same shift. "Gone" stops being a failure reason there, and a gone item leaves the view without an alert. The duplicates test also checks that freed bytes are zero when the copies vanish. The code that decides "gone" versus "changed" probably needs a look, to be sure it checks that nothing is at the path rather than treating every mismatch as a change. The "change" and "refuse" rows keep their c expectation, and "refuse" still lists d/copy.bin as a failure.